Sorting the samples into the lookup table costs more than it should. After each block's samples are sorted, a separate pass walks every sample again just to find where each table cell begins, although the bucket counts made during the sort already say nearly that. Each block also checks every bucket for crowding even when none is crowded. This routine sits on a hot path, so both costs add up. The wanted outcome is the same sorted samples and the same cell starts, including samples that fall exactly on a grid point or at +1, with less work.

Today `sortSamplesInto` groups samples by block and counts them into per-block buckets in `bucketEnd`. It sorts any bucket holding more than `fewSamples` on its own, then runs one insertion sort over the block. After all blocks, it fills `s.cellStart` with a single pointer that marches through all of `s.x`. That pointer stops, for each grid point `gridX (j)`, at the first sample not below it. A final step moves past samples `<= 1.0`. So every sample is read once more after sorting, only to find boundaries that the bucket prefix sums already nearly give.

My plan is to seed `cellStart` from the prefix sums while each block is processed. Cell r of block blk starts at `from + bucketEnd[r * bucketsPerCell]`. This assumes cell boundaries fall on bucket boundaries, which the indexing relies on and which I should check against how `bucketsPerBlock` and `blockCells` are defined. An empty block still needs its cells filled, all with `from`, before the `continue`. The seed is only approximate. A sample sitting exactly on a grid point may have been bucketed into the cell below, because `sortBucketOfRaw` and `gridX` need not round identically. So after all blocks are sorted, each entry gets a small fix-up. It steps back while the previous sample is `>= xj`, then forward while the current one is `< xj`. Because the samples are sorted, that lands on exactly the first sample `>= xj`, the same value the old scan gave, and normally in zero or one step.

The last entry, at `tableSize`, must equal the first sample above +1. The old code reached it by advancing past samples `<= 1.0`. I will seed it with `count` and step back while the previous sample is `> 1.0`. On sorted data that gives the same index. It is cheap as long as few samples lie above +1, which is probably the case after normalisation, but I should confirm that. I am not using a binary search per cell because the seed is already within a step, so a search would only add work. I am also not keeping the old scan as the primary method, since it touches every sample.

The second saving is in the crowding check. While counting buckets I set a `crowded` flag whenever an increment pushes a bucket past `fewSamples`. Counts only grow, so this is true exactly when some final count exceeds `fewSamples`. The per-bucket loop then runs only when the flag is set. `fewSamples` has to move above the counting loop so that loop can use it.

`cellStart` is taken as a raw pointer into `s.cellStart` after resizing it to `tableSize + 1`. The resize must come before the block loop and must not happen again later. I also rely on `xOut` and `s.x` being the same storage, and on `count` being the total number of samples. Both are worth a second look. The fix-up assumes the seeded start is in range. It is, because `from + bucketEnd[...]` lies within the block.

A test should build the cell starts by brute force and compare every entry, including the one at `tableSize`, on several inputs. These include random samples, samples placed exactly on grid points, blocks with no samples, samples at exactly +1 and just above it, and a block with one bucket holding more than `fewSamples` next to one where every bucket is sparse. It should also check that the output stays fully sorted in both the crowded and the sparse case.